Looking up a single relationship of a part is wasteful today. To find one relationship by id, or the external relationships that point at a given target, callers must first fetch a copy of the part's whole relationship list and then scan it. The same goes for reaching the main document's tree. Callers also have no way to ask whether the package carries a digital signature, which makes it read-only. Cheap single lookups and that signature query are wanted so hot paths stop paying for whole-list copies.

Today `relationships(source)` hands back a full vector built by `relationship_list`, so anyone after one id or after the external links to one target copies every entry first. `KeptRels` already keeps `positions` keyed by id and `by_target` for internal targets, so an id lookup can go straight through `positions` into `list`. External relationships have no index of their own. I'll add `by_external`, a map from the target as written to its places in record order, next to `by_target`. Keying it on the literal text rather than a resolved part name makes sense because external targets are URIs, not package parts, and must not be normalised. The new `relationship(source, id)` returns an empty optional when the source has no relationships or the id is unknown. `external_relationships` returns an empty vector in the same cases.

The hard part is keeping `by_external` right. Wherever `by_target` is filled, kept up or rebuilt (adding, removing, retargeting, reloading the rels), `by_external` has to follow, and I still need to find those places. Once places shift after a removal, stale entries in it would hand back the wrong relationships. I'll also expose `is_signed()` and a `main_xml()` convenience that probably goes through `main_part()`. Tests should pin down record order for repeated external targets, lookups of unknown ids, sources with no rels, and the index after a relationship is removed or added.